When an SFTP upload is cut off because the device's end drops the session, the hidden temporary file the put was writing (for example `.big.bin.part`) stays behind in the target folder on the device, and nothing ever removes it. The leftovers accumulate and clutter the user's configs. The next time the same login connects, these orphans should be cleaned up. Hidden files that the user created, even ones with the same `.part` naming, must be left alone.

Today a put writes to a hidden temporary next to the target and renames it into place when the transfer finishes. If the device drops the session mid-transfer, the session cannot reach the device any more, so it can neither rename nor remove the temporary. On the next connect nothing knows the file is there, so it stays forever. Scanning remote folders for `.part` names on connect is the obvious fix, but it is wrong: a user may own a file such as `.notes.txt.part`, and we must never delete it.

So the session has to remember exactly which temporaries it created. I plan to record each temporary in the user's state folder when the put starts, through a `note_part(temporary, present)`, and to clear that record once the temporary is renamed or removed. On connect, `remove_stale_parts()` deletes whatever is still recorded. The record has to be keyed to whose device it is, so I am adding a `peer_` member holding the address and user. Then a different login never removes files on someone else's device. Removal on connect should probably be best-effort: a missing file still clears its note, and a failure leaves the note in place for the next connect.

The test uploads a large file and breaks the session with `drop_sessions` as soon as the temporary appears. It checks that the put fails, that the temporary is present, and that `gateway.conf` is unchanged. After a reconnect the temporary must be gone while the user's own `.notes.txt.part` is still there with its content. The breaker thread exits through the `done` flag if the put finishes first, so the test does not hang.